Uploading a finished build's encrypted artifact to the relay happens in a single attempt. A transient network or relay failure then fails the whole job after all the build work is done. The upload also reads the large artifact twice, once to hash it and once to send it. Uploads should retry a few times with a pause between tries. Cancellation must still stop them immediately, and the artifact should be read only once. Job work directories should also be resolved from validated job ids.

Today API::upload hashes the file with ArtifactCrypto::sha256 and then reads it again to send it. A failed upload is not retried here, so a build that succeeded is probably still lost if the relay hiccups. Encryption already streams every byte through the writer, so ArtifactCrypto::encrypt can hash the output as it writes and return the digest. A new API::upload overload takes that digest. In the pipeline header I declare uploadArtifact, which takes that sha256 and tries uploadAttempts (4) times in all, with uploadPause (5 seconds) between tries. The pause is a parameter so tests can pass zero or a tiny value instead of sleeping. After the last failure it rethrows that attempt's error. A CancellationError is never retried, and a cancel during the pause must end the wait at once rather than sleeping it out.

I'm also exposing jobDirectory, which maps an id to "Jobs/<id>" under the state directory with mode 0700. It must reject an empty id, anything with a separator, and "." or "..", throwing VEKError "Invalid job identifier". Tests should pin down the attempt count and the error surfaced after the last attempt. They should also cover that cancellation is not retried, both during an attempt and during the pause, and that bad ids are rejected.